Several session benchmarks each spell out the same UI steps on their own. One set puts the host's project on the Host tab and waits until its player has opened the audio. Another has each guest join on loopback with a nickname. The copies can drift apart and make the programs noisy to read. Each program should do these steps in one shared way.

In this program's main, the host first sets its dialog file to the project. It then clicks "kinsorostart", switches the session panel to SessionPanel::HostTab and clicks "hostselect". After that it polls waitFor until the player is Paused and the "TrackBar" slider has a maximum above zero. Each guest in the loop fills in "JoinServer" with 127.0.0.1 and "JoinNick" with "Guest n", then clicks "Selectjoin" and "ConnectJoin". The follow-the-host benchmark repeats the same host sequence word for word. The shared session header already holds the helpers both programs need: Copy, SilentPlayer and waitFor.

I'll call the two helpers that now sit next to those in the benchsession header, selectHostProject and joinAsGuest. I could have kept local lambdas in each main, but that would still leave two copies. The host helper reads host.player and not a named MpvPlayer, so it works through the Player interface. The guest index passed in stays i + 1, which keeps the nicknames starting at "Guest 1". The error message and the exit code when the host fails should not change. Behaviour should match the old code exactly. A run should still see all kGuests appear in "connectedf".